Several of the FPGA engine's source files each carry their own copy of a small debug-print helper that writes to stdout only when debug output is on. The card recovery, card jobs and USB upgrade code all repeat it, and the copies have already drifted: one has only the plain-text form. Two file readers also repeat the same little-endian field decoders. Each copy has to be fixed separately, and nothing keeps them consistent. I want one shared debug-print helper and one shared decoder pair, with every existing message and value unchanged.

Today the recovery state machine defines, inside its own file, a variadic template `say(format, args...)` that forwards to `std::printf` when `debugOn()` is true. Beside it sits a one-argument `say(text)` that prints through "%s". The upgrade code has the same pair word for word. The jobs code has only the text form. Every progress and fault message in those state machines goes through these local copies: "\n timeout!!! ", "\n over!!! ", and the offset dumps that use `%#llx` with an explicit cast to unsigned long long. The two readers likewise each define their own `le16` and `le32` with identical bodies.

The cause is plain duplication. Nothing is broken yet, but a fix to one copy, such as routing output elsewhere or changing the gate, would silently miss the others. I will put one debug-print helper in its own fpga header and have all three files include it. I will call it `engineSay` rather than `say` because the file reader keeps its own `say`, which has a different shape: a format with two defaulted unsigned long long arguments. A shared name of `say` would collide with it or overload confusingly once headers are mixed. I am leaving that reader's helper alone for now because its call sites rely on the defaulted-argument form.

The one-argument path matters most. `card_recovery::fault(text)` and `card_jobs::awaitAnswer` pass caller-supplied strings straight through. If those strings reached printf as the format, any '%' in them would be read as a conversion. So the shared helper must keep a distinct text-only overload that prints through "%s". A bare string literal must resolve to that overload and not to the variadic template with an empty pack. The upgrade code also passes the result of a conditional expression choosing between two literals. The two literals have the same length, so that yields a `const char` array rather than a `const char *`, and it too must land on the text overload. Calls that carry arguments keep their own format strings and casts, so their output stays byte-for-byte the same.

For the decoders, `DataFile` is the natural home, since both readers already work with what it reads. I will add static inline `le16` and `le32` there with the existing bodies. In each reader I will bind the local names as `constexpr auto le16 = &DataFile::le16;`. That way the many call sites keep compiling unchanged and the anonymous-namespace copies simply disappear. A function pointer called through a constexpr variable is still a direct call in practice, so I expect no cost.

While I am removing copies, the test fixture builder writes the 18-byte operation record in two places, `appendOperations` and `cardArea`. The field layout is identical in both; only the data-offset base differs. I will fold that into one inline record writer that takes the offset as a parameter. Each caller computes its own base: `b.size() - origin` in one, `recordBytes + data.size()` in the other. Both must compute it before appending the data, as they do now.

Tests should pin down a few things. The shared helper prints nothing when debug is off. With debug on, a text containing '%' comes out verbatim. A formatted call with a 64-bit offset prints the full value. `DataFile::le16` and `le32` must decode known byte sequences, including high bytes at 0xff, in little-endian order. The fixture builder's records should come out byte-identical to what the two inline loops produced. I also still need to check whether other files in the project carry the same private `say` pair, so they can move over too.